The desktop test helpers give up too soon, or inconsistently, on a slow or busy machine. Each wait picks its own limit: a hard-coded thirty seconds, Qt's default for window activation, and a two-thousand-step loop for context menus. This makes tests flaky under load. Every wait should share one generous, adjustable limit.

Right now DesktopScript and waitFor each default to std::chrono::seconds(30), written out twice. DesktopScript also stores patience_ as seconds. Elsewhere, qWaitForWindowActive runs with Qt's own default timeout, and the context-menu wait is a loop of up to 2000 one-millisecond qWait calls. Under load each qWait can take far longer than asked, so that bound is not a real time limit. I want a single shared waiting header that holds the patience value. This header declares a millisecond Patience plus an int form for Qt calls, and a waitUntil helper. Both defaults here will point at it.

I am widening DesktopScript's constructor parameter and patience_ to milliseconds, so that a constant below a whole second is accepted, and so it matches the type of waitFor. Callers that pass seconds still convert implicitly, so they should not break. The code that compares elapsed time with patience_ probably needs a look to be sure it has no hidden dependence on seconds. A test should check that a script that never becomes ready fails once the shared patience runs out, and that a context menu which appears late is still caught.